When one payment covers a list of interest documents and its amount runs out before the end of the list, the documents it did not reach still go to the book. Each gets a row of 0.00, and the user is asked about an amount to book that equals zero. Only the documents the payment actually paid should be booked. The others should produce no row and no prompt, so that booking a partial list payment stays clean.

In ksieguj_odsetki, when the payment has a list in p.zaplaty, the loop visits each record. It collects every interest document (odsetkowy on "dokument") into do_ksiegi with kwota_wpisu(r) as its amount, and it never checks that amount. With a list whose total payment, for example 500.00, is used up by the first document, the second one still yields an entry of zero. The booking step then probably asks "Kwota do zaksięgowania jest równa 0" for it. I will compute kwota_wpisu(r) once per record and skip the record when it is zero, alongside the eof and odsetkowy checks.

I prefer this to filtering later, in whatever consumes do_ksiegi, because the comment I'm adding states the rule where the list is built. The booking step may also legitimately warn about zero amounts in other paths. Reusing the computed kwota in the push also avoids a second call. The single-document branch above is left alone.

The test pays 500.00 over Oo/1/2026 (522.77) and Oo/2/2026 (1201.79). It expects the first to drop to 22.77 and the second to stay at 1201.79. The book should hold exactly one row, "Oo Oo/1/2026 500.00", and the zero-amount message should never appear. Keys left must be 0, so no extra prompt is consumed.